The updater sometimes reports "no network" and starts nothing on networks where finding the proxy is slow. The time spent locating the proxy counts against the probe's idle and deadline limits. Proxy discovery should not be counted as server silence, so the probe judges only the server.

Today RunUpdate calls IsNetConnected at once, using settings.probeIdleSecs and settings.probeDeadlineMs. The first request through the client has to ask ProxiesFor for its way out. On a network with automatic configuration that lookup can take seconds, and it happens inside the probe's clock. A slow "wpad" answer therefore looks like a server that never replied. I could raise the probe limits, but that would also let a truly silent server pass unnoticed. Instead I will warm ProxiesFor before the probe starts, for both probeUrl and updateUrl. Their hosts may differ, and the cache in ProxiesFor is keyed by host.

Passing 0 as the deadline makes ProxiesFor fall back to its own discovery limit. A URL that ParseUrl rejects is simply skipped, and the probe then fails as before. I ignore the returned answer because its only purpose is to fill the cache. I still need to check whether a failed discovery is kept in that cache or asked again later. A test should show that slow discovery no longer uses up the probe's time.